Loading a file and writing a trimmed file report their results in two different shapes. Load gives back an AnalysisOutcome with ok, cancelled, closeRequested and a warning field. The single write gives back a SingleWriteResult with WriteSucceeded and a WriteEnd. The batch write gives back a BatchWriteResult. Each caller, whether the CLI's trim and picture commands, the batch runner or the tests, has to learn each shape and pick apart "stopped" versus "failed" in its own way.

The trim command should keep its current messages and exit codes. Session results should answer "did it succeed, was it stopped, what kind of failure, why" the same way everywhere.

In the trim command today, `session.Load` returns an `AnalysisOutcome`. I test `!outcome.ok`, then treat `cancelled || closeRequested` as a stop. Anything else gets "Error processing file" with `ErrorWithReason()`, and the load warning is read off `outcome.warning`. The write returns a `SingleWriteResult`. There I check `WriteSucceeded`, then switch on `written.end` to tell Cancelled/Closing apart from SourceChanged and TargetExists, and otherwise print `written.cause.message()`. Exact output is set by poking `session.Choices().exact` before the load. This matters because the audio is summed as it is read.

The session is moving to one `Outcome` type for both load and write. It has `Ok()`, `Stopped()`, a `kind` of `FailureKind`, a `cause` and `TextWithReason()`. Whatever the write produced, such as bytes and exact-output details, goes into a `WrittenFile` that the caller passes by pointer. The warning is no longer part of the result. It belongs to the analysis, so I read it from `session.Analysis().Warning`.

I prefer this to adding stop helpers on each old struct. With one type, trim, picture and batch can share the same stop/failure test. Batch needs it too: it builds a TargetExists failure directly with `Outcome::Failure` and derives its error text from the outcome instead of a per-result string. `Choices()` also stops being a mutable reference. Exact output is set through `UseExactOutput`, and the tests move to `SetChoices`.

For trim, the messages must come out exactly as before. "stopped" and "stopped; nothing written" now key off `Stopped()`, which probably covers both cancel and close the way the old pair of checks did; that needs a look. SourceChanged and TargetExists map to `FailureKind` values. The generic "was not written" branch still adds the cause in parentheses only when `cause` is set. The write call now passes `*policy` plus `&written`. I keep `written` local even though trim does not read it yet.

The exact-output tests should still assert success through `Ok()` and check the `WrittenFile` exact details. Worth pinning down: a cancelled write reports `Stopped()`, and a target that appears mid-write reports `FailureKind::TargetExists`.